Topographic SELECT statements parse and pass weed and symbol checks, but running one fails with a message that execution is not built yet. Users need to actually run queries. The IN clause, whether written out or a stored monad set, should confine the search. FLAT SHEAF ON should name real object types. The result should come back as a sheaf, or as a flat sheaf for RETURNING FLAT SHEAF. A database failure during a query should be reported as the statement's database error rather than escaping as an exception.

Today symbol only forwards to the topograph, type checks comparisons, and exec refuses to produce anything because queries are not evaluated. The header comment says exactly that. To run a query, the statement needs to know which monads it is confined to, and it needs to record the object types that FLAT SHEAF ON names. So I keep a substrate set and a list of flat sheaf object types on the statement, expose the substrate through a read-only getter, and add a monads pass. The header then needs the sheaf header for that type list.

symbol takes on the max range check, the loading of a stored monad set into the substrate, and the lookup of each flat sheaf object type. A missing set is a validity error. A database failure returns false. For a missing FLAT SHEAF type I also return false, with a message that the type does not exist. In monads, a written-out IN set fills the substrate. The substrate is then clipped to the database's monads, but only when no relation clause names a monad set other than "monads", compared case-insensitively. If the database has no monads, the substrate is emptied. I considered clipping always, but a relation against another named set must see monads beyond the database's own range.

exec prepares the query, runs retrieval over the substrate and stores a Sheaf or FlatSheaf. Every database failure there must turn into returning false. Tests should use a small database and pin down the straws each query form finds, how many fetches the database receives, and that failing fetches give the statement's database error rather than an exception.